The pick index around each drawable pads its window box by half the widest of the element's line width and highlight line width, on top of a rounding slack. OpenGL selection clips geometry to the pick volume, and line widths play no part in that. The extra padding only inflates the boxes, so the index should use just the rounding slack.

Today BuildContent computes a per-entry pad as half the larger of GetLineWidth and GetHighlightLineWidth, plus kSlack, and stores it in Entry::pad. BuildView then widens each projected window box by that pad. In selection mode OpenGL clips primitives to the pick volume by their geometry alone, and rasterised width does not decide a hit. So the line-width part of the pad describes nothing that selection reports. With wide or highlighted lines it makes boxes overlap the pick region where no hit can happen, which probably sends more candidates to the actual GL pick. The kSlack part still matters because our box arithmetic and OpenGL's rounding can differ by a pixel or two.

I drop the pad field from Entry and use kSlack directly in BuildView. I also note next to kSlack why line widths play no part. The header comment on the window box changes to match. Entries marked everywhere keep their own handling. A test should show that an element with a very wide line is no longer a candidate at a point outside its slack box, and that picking near its edge still finds it within kSlack. The new pan benchmark exercises the view rebuild.